The mapping from a dump status string ("nodump", "baddump", anything else good) lives privately in the XML list reader. The other list form needs the same mapping, and both readers should interpret status identically rather than keep two copies that could drift apart.

Today the XML reader has a file-local StatusOf that maps "nodump" to DumpStatus::kNoDump and "baddump" to kBadDump, and treats everything else, including an empty or missing attribute, as kGood. AddRom and AddDisk both call it. The other list form probably needs this same rule, and the natural home is the shared header that already holds ReadSignedDecimal, ReadHexadecimal and TrimTrailingBlanks. Moving the function there is better than copying it into the second reader. The header must now include gamedb/game_set.h for DumpStatus. The definition goes into the matching source file, and the XML reader calls the shared function in both places. The second reader still needs a look to switch it over.

I keep the behaviour exact. Matching is case-sensitive, and there is no trimming, so an unknown or differently cased value falls through to good, as it does now. Tests should pin down that "nodump" and "baddump" map to their states, and that "", "good" and a cased variant like "NoDump" all give kGood.